The shell can start external programs only detached, without ever learning when they finish. Commands that must run a program and continue only after it ends therefore cannot work. The user interface has to stay responsive during that wait, and a closing shell must not hang on it.

Today the header offers only startDetached, which hands argv to QProcess::startDetached in a working directory and reports a start error. Nothing reports when the program ends. I want a blocking-looking call that returns once the program has ended, and I implement it by spinning a nested QEventLoop so the UI keeps processing events. Because the process is detached and reaped elsewhere, a QProcess finished signal is not available to me. Instead I get the pid from startDetached and poll with kill(pid, 0), treating ESRCH as "gone". That means factoring the current body into a shared startProcess helper that takes an optional pid pointer, with startDetached passing nullptr so its behaviour stays the same.

Edge cases matter. A nested loop must not re-enter, so a second call returns Refused while one is running. I track the running loop through a QPointer. An invalid pid (zero or negative) counts as ended. When the shell closes, abandonWait exits the loop with code 1, which gives Abandoned and leaves the program running. A start failure gives NotStarted, and error is set as before. Tests should cover each of these results, that the result is Ended after a short program exits, and that waitingForProgram is cleared afterwards. Callers that quit the shell still need a look, probably to make them call abandonWait.